When plan rows overlap, batches of the parallel test steps end up on the same reactor at the same time. The placement tests even expect this: with three overlapping rows on R-101 the third batch starts at 120 while the first (60 to 185) is still running. A vessel should serve one batch at a time, across rows and campaigns, and a batch should wait until its vessel is free. Rows on a different, free vessel should still start at once. The plan placement tests need to state this, covering both the waiting and the non-waiting case.

Today the placement fixture builds two parallel-block steps, PLAN_S1 and PLAN_S2, from ParallelStepSpec. That helper always puts the unit line on REACTOR, and the project has only one piece of equipment, R-101. So every row in every PlacementCase competes for the same vessel. The suite still expects overlaps on it. "IntervalsWhileOverlapping" wants {60, 90, 120} even though each batch runs 125 minutes. "NextCampaignOverlapping" wants both campaigns to start at 0. Those expectations describe one reactor running several batches at once, and that is the behaviour I want to rule out.

The real problem is that the fixture cannot tell "overlapping because the vessel is free" apart from "overlapping on a busy vessel". With one reactor, any overlap is a clash. I need a second vessel to express both outcomes. I'll add REACTOR_2 as R-102, also a 1000 l reactor, and put PLAN_S2 on it. PLAN_S1 then stands for "same vessel" and PLAN_S2 for "other vessel", and each case can say which it means.

I considered writing a second step spec by hand in the fixture. But ParallelStepSpec already encodes the whole line layout and the transitions that WriteParallelTransitions expects. Copying that would let the two drift apart. Instead I'll give ParallelStepSpec a vessel parameter that defaults to REACTOR in the declaration. Other callers, such as OpenParallelStep users, probably keep their current behaviour untouched. I should still grep for other callers to confirm none depend on the unit line being fixed.

Then I'll rework the cases so each expectation follows from vessel occupancy. The interval case becomes S1 at 60, then S2 30 minutes later at 90 on the free R-102. Then S1 0.5 h later, which must wait for R-101 until 185. The next-campaign case uses S2 for the overlapping row, so it lands at 10 on R-102. Campaign 2 on S1 then begins only after campaign 1's last row, which runs 10 plus 125, giving 135. The shared-equipment case used S1 then S2. Now that S2 has its own vessel, it moves entirely onto S1 so it still exercises one vessel, keeping {0, 125, 250}. I'll rename it to SharedEquipmentServesOneCampaignAtATime. I'm keeping its true flag as it was; I should recheck what that field means before relying on it. NextCampaignOverlapping and EarliestStartOfALaterCampaign keep their expected numbers, which are now legitimate because S2 sits on R-102.

One edge case is worth a dedicated row: two campaigns interleaving on one vessel. Campaign 1 starts S1 at 30. Campaign 2 overlaps with S1, which must wait for R-101 until 155, and with S2, which starts at 155 on R-102. That S2 start is because it overlaps the previous row, not because R-102 was busy. A further campaign 1 row on S1 then waits for campaign 2's batch on R-101 and lands at 280. This pins down that occupancy is tracked per vessel and across campaigns, not per campaign. It also shows that an overlapping row on a different vessel is not delayed by the other vessel's queue.

Whether the engine already serializes batches per vessel or needs work in placement is something I still have to check against the engine code. These expectations describe the wanted behaviour either way. The tests should fix the exact start minutes listed above, so any regression to simultaneous use of R-101 fails loudly.